Today the 3-D viewer reads the listing file on its own, separately from the reading that produces the results. If the file changes between the two readings, the viewer can show a listing other than the one the results came from. The viewer should show what came from the very same reading of the listing as the results.

At present `ListingData` holds the stop message, the stage, the segment tags and the frequency blocks. `ParseListing` reads the file through one `Listing` reader. `ParseViewerSections` reads the same path again through its own `LineReader`, and the viewer calls that at open and reload. The two readings are independent, so a listing rewritten or cut in between gives the viewer different sections from the results. I want an opt-in to `ParseOptions` so that one reading of the file yields both. When it is set, `ParseListing` reads the whole text once, parses the results from a `Listing` over that text, and runs a text variant of the section parse on the same buffer. If the text cannot be read, it stops with the open-failed message. An optional `viewer` member on `ListingData` carries the sections. `ViewerSections` must therefore be declared before `ListingData`, so I move `ListingData` below it. Making `viewer` optional keeps callers that do not ask for sections unchanged.

The session gets an optional copy of these sections, and the viewer prefers it over rereading the file. Tests should check, for full listings and for every cut, that the combined parse gives the same stage, message, tags, block count and first-block current count as a plain parse. They should also check that `viewer` is set only when it is asked for, and that its sections match the standalone `ParseViewerSections`.